A file in the server root is sent as "//name", and messages show it that way. Examples are the progress reports for downloads and uploads ("Pobieranie", "Wysłano"), deletion, transfer errors and the control-character refusal. Users should see "/name", with each run of slashes shown as one, so that messages match the path they expect.

Right now every message that names a server path passes the raw bytes to FtpPath::displayName. That only decodes them as UTF-8, or as Windows-1250 when they are not valid UTF-8. Since join builds a root file's path as "//name", the doubled slash reaches the status line and error texts as is. I shouldn't change join, because the bytes sent to the server have to stay exactly as they are. The fix belongs purely at display time. So I'll add a separate path-display helper that collapses every run of slashes into one and then defers to displayName. displayName itself stays as it is, since it is also used for bare names, where slashes mean something different.

I'll apply it in refuseControlCharacters and in FtpClient's collect, download, upload and remove reports and in their perform labels. I'll collapse the slashes by repeatedly replacing "//" with "/" until none are left, so that three or more slashes also end up as one. Tests should pin down that "//strona.html" is shown as "/strona.html" and that a Windows-1250 name still decodes after the collapse.